When a modal window is open and a screen reader activates one of the page menu items (Option1, Option2, Option3), the action is refused, but its check mark still moves. The menu then marks a page that is not the one shown. After a refused activation, the check mark should stay on the page actually displayed, so assistive technology reports the true state.

Today PageControlChange reads the PageControl's current widget and, going by Tab1 and the other tabs, probably checks the matching Option item. That runs only when the page changes. A screen reader can trigger a checkable QAction even while a modal window blocks this window. Qt toggles the check state before the guarded handler refuses the click. Nothing runs afterwards to put the mark back, so the menu and the visible page disagree. I move the body of PageControlChange into a new checkOptionOfPageShown, so that PageControlChange calls it and the recovery path can reuse it.

Next I connect an extra triggered handler on each of the three options. When blockedByModalWindow(*this) is true, the handler calls checkOptionOfPageShown. I don't touch the guardedSlot wrapper: it is shared by every action, and most of them are not checkable. When the window isn't blocked, the normal handler switches the page and PageControlChange re-syncs the mark. A test should open a modal window, trigger Option2 while Tab1 is shown, and check that Option1 is still the checked item and the page is unchanged.